After a successful firmware update, the update command runs discovery once more and reports the printer's new version. That pass happens right away. A printer that restarts after flashing is usually still off the bus at that moment, or it shows up on a different device node when it returns. The command then says "the printer was not found again", or it reports the old version.

The command should wait a bounded, configurable time for a restarting printer to come back and recognise it even on a new node. It should then say clearly whether the printer was found, where, and with which version, in both text and JSON output. Users need to know whether the update really took.

Right now ReportNewVersions calls Discover once after RunTransfers. For each successful transfer it looks up the printer with Select by the original devicePath and prints a rediscovered event or a text line. That misses a printer with rebootRequired set, which drops off the bus after the flash. The single discovery pass can catch it before it leaves, and then the old version is reported as if it were the result. It can also run while the printer is gone, which gives "not found". And when the printer comes back it may enumerate as another lp node, so matching on devicePath fails even once it is back.

For identity I use the physical USB port. I compute it with platform::UsbPortOf from the device path, after NarrowToWide. This has to happen before RunTransfers: once the printer restarts, its old node may no longer resolve to a port. If the port comes back empty, I fall back to matching the original devicePath. Matching by model or serial would be the other choice. But two identical Kestrel units can share a model, and a serial is not guaranteed, so the port is the stable key.

For restarting printers I poll discovery every 500 ms with platform::Sleep until a deadline. The wait is set by --reboot-wait and defaults to 60 seconds. A printer counts as back when it is present and either has been seen missing at some point or now reports a firmware version different from its pre-update one. The version check covers a restart fast enough that no poll catches the gap. Printers that do not need a restart are settled after the first pass, which keeps their old behaviour of a single look. I keep per-printer state in a small Comeback record: the transfer, the port, sawGone, done, and the last device path and version seen. If a later pass loses the printer, I clear the path, so a printer that vanishes again ends as not found. The loop stops when nothing is waiting or the deadline has passed. Reporting happens only after the loop, so every line is based on the final state.

Edge cases. A printer that comes back with the old version only counts once it has been seen gone, and then it reports that old version honestly. A printer that never returns gets a message naming the wait. A non-restarting printer that is missing still gets "the printer was not found again". When the node changed, the text output notes "(now …)". In JSON I add found and foundAt, with null for both version and location when the printer is missing. devicePath is still included only when several printers were updated. If no transfer succeeded, I skip rediscovery entirely rather than run an empty discovery.

RunUpdate has to build the port list before the transfers and then assemble the comeback list from the transfers that succeeded. The comebacks point into the transfers vector, which is not resized afterwards. RegisterUpdateCommands gets the new option. The simulator has to model restarts so this can be tested: a restart delay, whether the printer returns with the new version, the old one, or not at all, and a configurable USB port.

Tests should pin down four things. The existing update stream now ends with found true and foundAt "/dev/usb/lp0". A printer on a given port that restarts and comes back on another node is found there and reports the version it really returns with, including the "old" case. A printer whose restart never returns yields found false after the wait. The --reboot-wait value should be kept short in tests so they stay fast.